Writing settings to the board resets it. If another program, such as a game, has the wheel open at that moment, that program loses the wheel, possibly mid-race, and nothing warns the user first. Before a write starts, the tool should check whether other programs hold the board. If they do, it should name each one with its process number and ask whether to write anyway. If the user declines, nothing is written and the status line says why.

Today `frmMain::StartWrite(keepOpen)` checks that the window is idle and settings are shown. It then records the settings, marks itself busy writing, and hands `Write(s, keepOpen)` to the worker thread. The worker goes straight into the sequence that resets the board. It never looks at who else has the device open. The session can report other holders through `OtherHolders()`, so the worker can make that check just before writing.

I'll give `Write` an `evenIfHeld` flag, defaulted to false. When holders exist and the flag is off, the worker emits `HeldBy(holders)` and returns before it stops timers or emits `Writing`. The window handles `HeldBy` in `OnHeldBy`. It goes back to idle, builds "name (process N)" strings and asks through `Dialogs.Confirm`. On yes it calls `StartWrite` again with the remembered `KeepOpenAfterWrite` and `evenIfHeld` set. On no it shows a status message. Putting the check in the worker, rather than asking first in the window, keeps the device query on the session thread.

One program often holds several nodes, for example js0 and event7 under the same process. So I drop duplicate shown strings. An empty program name becomes "a program". Names pass through `ShownText`. `std::vector<DeviceHolder>` needs metatype registration to cross threads. A test should give two holders with the same process. It should check that exactly one question starts with "wheel_game (process 4242) is using the board.", and that declining sends no set requests and leaves Go enabled. Accepting should then send the write and close the window.